Day lists and reports rebuild each log's file name from the visible entry text instead of keeping the file they listed. A log named like TALY12a.QVL, or a short name such as TALY1~1.QVL, shows up in the list but then fails with "names no log file". Worse, when 20240311.QVL and an altered 20240311.qvl sit side by side, both entries are checked against the same file, so the altered copy is never examined. Every listed log should be checked from its own file. The all-users report should also not slow down over many sparse user numbers whose folders do not exist.

Today `logList` and `LoadFileListAll` keep only the caption text of each log. When a report needs the file, `logFileNameFromEntry` rebuilds a name from the last three characters of that text. A key ending in "*" gives the century plus yy, mm and dd. Any other key gives "TALY" plus the key. `logPathFromEntry` then tests the rebuilt name against `^(TALY[0-9]{3}|[0-9]{8})\.QVL$` and hands it to `qv::resolvePath`, which finds the file without regard to letter case. Both steps lose information. A name whose day part is not three digits fails the pattern even though `listAlertLogs` listed it. Two names that differ only in case rebuild to the same string, so the case-blind resolve lands on one of them for both entries.

The cause is that the text is treated as the identity of the file. So I will stop deriving the name and carry it instead. Each entry becomes a `DayEntry` holding both the text and `log.fileName` exactly as it was listed. `logPathOf` joins the folder and that name without resolving case, because the name already came from the folder. Any case-blind lookup would reintroduce the collision.

I still want an entry unable to point outside its folder. The pattern on the name cannot stay, since it is exactly what rejects TALY12a. Instead `logPathOf` refuses a name that is empty, contains '/' or '\\', or does not end in ".QVL" in any case. That rules out "..", "../x" and absolute paths, and it keeps the existing message "The day \"%1\" names no log file." built from the simplified text.

The selection in `logList` also needs care. It currently picks the last case-insensitive match of `wantedName`. When 20240311.QVL and 20240311.qvl both exist, the user's chosen file should be selected, not its look-alike. So I will prefer an exact match, fall back to the first case-blind match only when no exact one exists, and keep the rule that a null `wantedName` selects the last entry. Entry lists now hold structs rather than strings, so list widgets and `dateWindowFromSelected`, which take a `QStringList`, need an `entryTexts` helper. The other callers of `entries` and of the old function pair probably need a look too.

For the all-users report, `LoadFileListAll` calls `qv::userFolder` once per user number, and I expect that to hit the disk even when the folder is absent. I will build a `UserFolderIndex` once. It lists NETDIR and each thousand folder matching `^[0-9]{3}000$`, maps upper-cased names to the names as found, and lets an all-upper-case spelling win. `folderOf` splits the local user-dir path, looks each part up in those maps, and still rejects a folder that `qv::isInside` says lies outside NETDIR. Missing users then cost only hash lookups. The signature changes from `netDir` to the index, so its callers must build the index once per run. An empty `netDir` yields an index that finds nothing.

Tests should pin down several things. Entries of both forms lead to their own paths, and a lower-case ".qvl" file keeps its case. `logPathOf` fails with the exact message for an empty name, "../", "..\\", "/etc/passwd", a ".QVT" name and "..", and succeeds for a plain name. A report over TALY12a.QVL, TALY1~1.QVL, 20240311.QVL and an altered 20240311.qvl lists all four and flags only the altered copy.